The expression compiler handles level 2 (+, -, or) and level 3 (*, /, and) with two near-identical routines that differ only in which characters and words they look for and whether + and - can also be signs. Every fix to how operators are split, how an inverse operator flips the rest of the chain, or how word operators are found has to be made twice and can drift apart. I want the two levels handled by one shared piece of logic, with compiled output unchanged for every expression.

Today compileSimpleExpression and compileTerm run the same loop. A TopLevel tracker steps through the text, skipping position 0 and never examining the last character. At the first top-level operator of its level it emits the operator element, sends the left part one level down, and recurses on the right part. For - and / the right part first goes through swapOperators so that "a-b+c" is computed as a-(b-c). At level 2 a + or - with only blanks before it is treated as the sign of the first operand and is skipped. Both routines also look for a word operator, "or " or "and ", right after a blank, and cut the text past it with a hard-coded 3 or 4. Apart from those details the two bodies are copies.

I plan to describe each level as a small constant record. It holds the plain character and operator, the inverse character and operator, the word, and whether + and - can also be signs. One compileLevel(text, term) then does the work. Going one level down means compileFactor for the term level and compileLevel(left, true) for the simple level. The sign test becomes "skip only if this level has signs and the left part is blank", which for the term level never skips, as before. The signs flag is also the keepSigns argument to swapOperators, matching the old true for +/- and false for *//. The cut after a word uses the word's length plus the blank, so "or " gives i+3 and "and " gives i+4, the same offsets as before.

I considered merging with only a bool and inline ternaries for each character. That spreads the level's definition through the body. A table keeps the two levels' differences in one place. I also considered dropping the two old entry points. Keeping compileSimpleExpression and compileTerm as one-line inline wrappers in the header means compileExpression, compileFactor and anything else that calls them needs no change.

The word match is the one place where behaviour could shift. The old code called wordAt(text, i + 1, "or "). The new code lowercases a slice of the same length and compares it to the word. I am assuming wordAt does a case-insensitive prefix match there, but I need to check it before relying on that, in case it also tests something like a word boundary. If wordAt has no other callers left afterwards, it may become dead and should be removed. Near the end of the text, mid returns a shorter slice, so the compare simply fails, which is fine.

The loop bounds, the i < 1 skip, and the atTop check stay exactly as they are. Spaces inside quotes or parentheses still do not count as word operators. Recursion on the right part still goes to the same level, and the final fallback still goes one level down. The order of emitted elements is unchanged: operator first, then left, then right.

Tests should compare compiled or evaluated results before and after for a spread of inputs. These include "1 + -2", "-1+2", "a-b+c", "a-b-c", "a/b*c", "a/b/c", and mixed "1+2*3". Word operators should be covered in several cases ("x or y", "x OR y", "x and y") and inside parentheses and quotes. So should an operator as the last character, which is never examined, and a unary sign at the start of a term.